The room tests read and write squad and creature records through bare numeric indices. They use squad[1][9] for ammunition, squad[2][23] for health, c[4] for a creature's mode, and so on. Anyone reading a failing assertion has to look up what slot 12 or slot 30 means. If the record layout ever shifts, the tests keep compiling while they silently check the wrong fields. The other gameplay tests are being moved to named fields at the same time. The room tests should say which field they touch by name and keep checking exactly the same behaviour.

Today most room tests poke raw offsets into the member and creature arrays. The ammunition-room test sets squad[1][9] to 3 and expects it to equal squad[1][20] after a frame, with squad[1][30] at 15. The medical-room test drives squad[2][23] and compares it with squad[2][26], and it checks squad[2][31] and squad[2][12]. The creature tests set rooms[...][roomcreature][1] to pick a kind. The tracker test also sets c[4] and c[5] for the mode and the approach distance. The meaning of each number lives only in my head or in a comment. That is the whole problem. Nothing is broken, but the tests are hard to read and fragile.

The project already has, or is getting, named field indices that the other test files use. The switch and frame tests now write mdead, mbusydoor, mcrossx, mstamina, mhealth, mroom and mdeathroom, plus statemainmenu and key names such as key1 and keyf12. I want the room tests to use the same vocabulary. For members that means mammo, mmaxammo and mammoflash, then mhealth, mmaxhealth, mhealthflash and mdanger. For creatures it means ckind, cmode and capproach. I'll confirm that each name maps to the offset the test used before. Slot 9 must be mammo, 20 mmaxammo, 30 mammoflash, 23 mhealth, 26 mmaxhealth, 31 mhealthflash and 12 mdanger. Creature slot 1 must be ckind, 4 cmode and 5 capproach. A wrong mapping would quietly turn these into tests of something else.

I could have wrapped the fields in accessors, or turned the records into structs. The game code indexes these plain int arrays directly, though, so named constants keep the tests reading the same storage the game does. That avoids a layout change touching every system at once. I'm leaving the room numbers and helpers as they are: 28 and 177, kRoomA and kRoomB, roomcreature, and the trackcount and eventflags indices. Those are either already named or are not member or creature fields. I'm not sure whether this file needs a new include for the creature names. The member names probably come through the same fixture header the other play tests use, but I still need to check where ckind and friends are declared.

Every numeric expectation stays put. That covers the refill matching max ammo, sfxmissing at 0 and then 100, the flash counters at 15, and health staying at 1 with danger set for creature kinds 1 through 3. An egg, kind 4, still lets the medics heal. The tracker still beeps twice in 120 frames while approaching and ten times while attacking. It resets to 900 once the creature kind is cleared. The comment about (820 − 20) × 0.075 giving 60 frames stays beside the capproach write.

The tests themselves are the check. They should pass unchanged in outcome, which shows the names resolve to the old slots. If a constant were misnumbered, these tests would most likely fail against the game's real behaviour. That failure is the guard I want.